The surname a teacher types in column B of the marks sheet or the list sheet can hold more than the surname that belongs on the certificate. Today that cell text goes onto the title page and page 1 of the blank exactly as typed. Every printed page, and the proof sheet used to check them, should show the same printed form of the surname, so nothing stray reaches a certificate.

In BuildTitul the surname item takes pupil[kSurname] from the marks sheet verbatim. In BuildBlank1 it takes subjects[kSurname] from the list sheet verbatim. Whatever else sits in the cell is printed along with the name. I want one helper, PrintedSurname, that turns a cell into the surname to print. Both builders should call it, and the proof sheet should too, so the three never drift apart. I could tidy the text at each call site instead, but copies like that end up disagreeing, and the proof sheet has to show what the certificate will actually carry. The Place references stay pointed at the original cells, so any finding still lands on the cell the teacher typed.

On the proof sheet, the fallback to the list-sheet surname and the "Фамилия на страницах 1 и 2" mismatch line should both compare printed forms, not raw cells. Otherwise two cells that print the same would be flagged as different. One edge case is a cell whose printed form comes out empty. It should behave like a blank cell there, so the fallback still kicks in. A test should fill column B with a surname plus the extra content. It should check that the title page, blank page 1 and the proof sheet all show the same printed surname, and that the mismatch line appears only when the printed forms really differ.